The test support code that plays hostile or scripted servers reads and writes big-endian integers in two different ways. The HiSLIP helpers have their own big-endian read and append routines, while the ONC RPC helpers used by the VXI-11 side do the same work again with hand-written shifts in several places. This duplication makes the framing code harder to trust and to extend. I want one shared set of big-endian helpers used by both protocols, with the bytes on the wire staying exactly the same.

Right now bigEndian and appendBigEndian sit in an anonymous namespace nested inside the hislip namespace, so only the HiSLIP framing code can reach them. The rpc namespace has its own copies of the same idea. In word, a loop emits four bytes from the most significant down. In receive, the record mark is assembled from four shifted bytes, and a lambda called at decodes the xid at offset 0 and the procedure at offset 20. These all produce or consume the same big-endian layout. The RPC code duplicates them only because the helpers are scoped where it cannot see them.

The simplest fix is to move the anonymous namespace out of hislip so that it sits at file scope, ahead of the hislip namespace. Then rpc::word calls appendBigEndian with a count of 4. The record mark, the xid and the procedure are read through bigEndian and narrowed to std::uint32_t. I prefer this to making at a general helper or keeping a second RPC-only routine, since the HiSLIP pair already handles any byte count up to 64 bits. Since bigEndian returns std::uint64_t, the casts are needed, so that `value & 0x80000000u` and the 0x7FFFFFFF length mask keep working on a 32-bit value.

The edge cases to check are that reads stay in bounds and that bytes are treated as unsigned. The record mark is exactly four bytes once receive succeeds. The record is checked for at least 40 bytes before decoding, so offset 20 plus four fits. I still need to confirm that bigEndian widens each byte through an unsigned type, as the removed code did. The VXI-11 tests in the new instrument test file exercise both transports, and they should show that the RPC framing did not change.